When two separate applications on the bus each open a portal dialog under the same request handle path, the portal backend mixes them up. If one of those callers drops off the bus, the withdrawal goes by handle alone, so it can take down the other caller's dialog or leave the wrong one. Each caller's dialog should be its own. One caller leaving should withdraw only its dialogs. The other caller's dialog should stay shown and still return its answer when the shell responds.

Today the queue keeps one map from request handle to dialog id, filled through request_served and cleared through request_unserved. Callers::abandoned likewise asks only whether some abandoned call waits at a handle. When a sender leaves, watch_callers takes the handles that Callers::left gives back and withdraws whatever id requested_at(handle) returns. Request handles are chosen by clients, and nothing stops two unique names from picking the same path. A second dialog at "/r/same" overwrites the first entry in the map, so the departing caller's cleanup can withdraw the staying caller's dialog. Likewise abandoned("/r/same") can report true for a call whose own caller is still there.

I'll key everything by (sender, handle). The queue gets a multimap from that pair to ids, with requested, request_ended and a requested_at that returns every matching id, oldest first. A multimap rather than a plain map covers the case where one sender names the same handle twice, and it lets request_ended remove exactly one id. abandoned also takes the sender. ask has no sender argument. Rather than thread one through every portal method, the worker that admit_and_start spawns can record its invocation's sender in a thread_local, readable through caller_answered(). Any dialog ask queues on that worker then belongs to that caller. The callers of ask and abandoned still need a look to confirm they use it.

The Callers unit test should admit a second sender at the first one's handle. It then checks that only the leaver's entry counts as abandoned. The service test starts two connections that call AccessDialog at one handle and waits until two dialogs are shown. It then drops one connection and expects exactly the first dialog to remain. Answering that dialog should give a successful reply with response code 0.